The BOM table has no record of which component each data row came from. When it is built with designators requested, every row should carry its component's reference designator. That link has to stay correct after the rows are sorted by key and after runs are merged, so later output can name the parts behind each line.

Right now a Table holds only header, cells and texts. sortRows rebuilds cells from the sorted keys, and mergeRuns collapses each run into one merged row. Nothing tracks which component a row belongs to. I am adding a designators vector to Table that buildTable fills from component->Refdes when rules.designators is set. Both reordering functions then have to move that vector along with the cells, or the link goes stale.

In sortRows I rebuild the vector in key order using key.row, the same order the cells take. In mergeRuns each run survives as one row, so I keep the designator at each run's start index. That keeps one entry per row. Gathering every designator in a merged run is probably wanted later, but this change only keeps the run head. An empty vector means the option was off, so both functions skip it. A test should sort and merge a table built with designators and check that each row's designator matches the row that moved with it. It should also check that a table built without designators stays empty.